The command-line tool always prints its texts in one language, whatever the operator reads. The station and floor programs are getting a way to choose the language of their texts, and the CLI needs the same choice. The options are original, en, zh_CN or system. A value that is not one of these should be refused with a clear reason and the usage exit code. The usage text should also mention the choice.

Today main in the CLI builds args from ArgumentsOf and goes straight to dispatch on args[1]. Nothing there knows about a language choice, so messages come out untranslated. The station and floor programs handle this with the shared TakeLanguageArgument, which removes the option from the argument list before parsing. It returns an optional whose inner value is empty when the language is refused, and it fills in the reason. I want the CLI to use the same helper so the accepted values and the wording of refusals stay in one place.

The argument has to be taken out before args[1] is read as the command. Otherwise "--language en journal ..." would make --language look like the command, and each subcommand would trip over an option it does not know. If the value is refused, I print "taplink-cli: " followed by the reason to stderr and return kUsage. When no language is given, chosen is empty and the run goes on as before. A test should cover the refused value and its exit code. It should also check that the option works either before or after the command, and that the usage text lists the choices.